The routines that format a packed angle as text (sign, degree sign, minutes, apostrophe, seconds, seconds mark) only carry into the unit above in some cases. With 1 or 3 decimals, a tens digit of 6 is left as it is, so the text can show impossible values such as 6 tens of minutes. These routines should follow the same carrying rules as the rest of the angle conversions, for every number of decimals.

Right now `compoe` takes `std::fabs(x)` and passes it to a local `fixoComTransporte`. That function returns the `TextoFixo` text untouched when `casas < 2`, so one decimal never carries a tens-of-minutes "6". For two or more decimals it handles only two things: minutes that reach 60, and, when `casas >= 4`, seconds that read "60" followed only by zeros. Nothing covers the tens-of-seconds digit with three decimals, so "45.596" passes through as is. The conversion module now gets a shared `GmsFixo` with these carrying rules, and its header documents the example "45.595960" → "46.0000" with 4 decimals. I'd rather call that than patch this private copy. Two copies would drift apart again, and `soZeros` already lives on that side.

`GmsFixo` takes the absolute value itself, so I pass `x` directly. The sign character is still prepended afterwards. `arredondado` is read from the carried text, so a carry into 100 degrees still changes the padding. `GmsFixo` also returns early when the text has no point, which covers zero decimals. Once this is done, the local helpers and `soZeros` go away. Tests should pin down a tens-of-minutes carry with 1 decimal, a tens-of-seconds carry with 3, the documented 4-decimal case, and a carry that crosses 100 degrees.